The window-scale dialog's slider runs all the way down to 0. Dragging it low makes the screen unreadable, and the window shrinks along with it, so it is hard to get back. The text also says "-0-", which is odd. The slider should stop at half size (50%) and still go up to 200%. The explanation and the end labels should show those real limits. Asking for a factor outside that range should give the nearest limit.

Today the constructor of TfrmWindowScale sets the slider range to 0 through 200. The explanation text is hard-coded to say "toward -0- to shrink form, toward 200% to enlarge", and the end labels are fixed strings "0" and "200%". A zoom factor near zero is useless: the form shrinks until the slider can barely be reached again. I want half size as the lower bound and 200% kept as the upper one. Rather than change the numbers in three or four places, I'll define MinimumPercent and MaximumPercent once. The range, the explanation and both end labels then all build from them with QString::arg, so the wording can't drift from the slider again. I'll also add a short comment saying why the floor exists.

The slider probably already clamps values outside its range. So a dialog built with 0.0 or 0.2 should report 0.5, and 3.0 should report 2.0, with no extra clamping code. I still need to check how value() and setValue map the factor through the slider, to be sure of this. A test should cover the edge cases: both bounds exactly (0.5 and 2.0), a value in between such as 1.25, and values beyond each end. It should also check that the labels read "toward 50% to shrink" and "50%", and that "-0-" no longer appears. The test file needs QLabel included so it can collect the label texts.